The rule for which files may be read as pictures lives in two places. The whole-file reader enforces it: a regular file, no larger than the size limit. The resized JPEG loader repeats the same check inline. If one copy is changed and the other is not, the streaming JPEG path could start accepting files that the normal path rejects, or the reverse. Both paths should apply a single shared rule, with behaviour left as it is today.

Right now readWholeFile stats the file and throws an ImagingError. The message is "Not a file" when S_ISREG fails and "File too large" when st_size exceeds MaxFileBytes. LoadJpegResized stats the file itself and returns nullptr if stat fails, if the file is not regular, or if it is over MaxFileBytes, so that the usual whole-file steps take over. Its comment even says it mirrors the whole-file reader's rule. That is duplication waiting to drift. I'd rather not have the JPEG path call readWholeFile or catch its exceptions, because the point of that path is to stream the file and not buffer it whole. A stat-only predicate fits both callers. It returns the refusal message, or null when the file may be read. readWholeFile throws that message, and LoadJpegResized treats any non-null result as "decline". The stat-failure case stays separate in both callers, because only the whole-file reader needs the errno text.

The check order stays the same: the not-regular test runs before the size test. A directory whose size happens to be huge still reports "Not a file". The size is compared as uint64_t against MaxFileBytes with a strict greater-than, so a file of exactly the limit is accepted, just as now. Tests should pin that down for both paths: a directory and an oversize file produce the same two messages from readWholeFile, and the JPEG loader returns nullptr for both. The exact-limit file is accepted by both.